The start-up backup fails when the database was left mid-write by a crash or power cut: the leftover journal stops a read-only open, so no copy is made just when it matters most. Any regular file is also "backed up" even when it is empty or is neither an SQLite nor an Access database, and that should be reported instead. Partly written copies from interrupted earlier runs pile up beside the database. WAL-mode copies keep only the permission bits, not the owner and group. The caller should also learn when a rollback took place.

Today `BackupCopy::make` stats the host, rejects anything that is not a regular file, and then loops over name attempts. In each attempt `ReadLock::take` opens the file with `SQLITE_OPEN_READONLY`, runs `BEGIN` and a count over `sqlite_schema` to take the shared lock, and sorts the result into Held, NotADatabase or Failed. NotADatabase only means the lock is released and `m_fileCopy` makes a plain copy. So an empty file or a random text file becomes a "backup". A WAL database goes through `copyOnline`, which stages the destination with the host's `st_mode` only.

The crash case is the serious one. An interrupted write leaves a hot `-journal`, and a read-only connection cannot roll it back. The first read fails with `SQLITE_READONLY_ROLLBACK` and the whole backup returns Failed. I would rather do what every SQLite program does: open read-write once and let the first read roll the journal back, then copy the recovered file. I'll split the open-begin-read sequence into a private `openAndRead(path, flags)`. `take` tries read-only first, retries read-write only on that exact extended code, and sets `m_rolledBack` when the retry succeeds. If the retry still reports `SQLITE_READONLY_ROLLBACK`, probably because the folder or file cannot be written, the error names the `-journal` file so the user knows what is stuck. Any other failure falls through to the existing NotADatabase and Failed handling. I keep read-only as the first try because most starts have no hot journal and should not open the host for writing.

Deciding "is this a database" from the SQLite open is wrong now that Access files also count. So before the loop I'll ask `databaseKind(hostPath)` and return `Outcome::NotADatabase` when it says so. The message should distinguish an empty file ("the file is empty (0 bytes), not a database") from one that is neither SQLite nor Access. If the check itself fails, that is a Failed result. Inside the loop, the lock's NotADatabase state stays as it is: for an Access file it still leads to the plain copy.

Abandoned copies come from a run killed while a staged file was being written. Before starting progress, I'll walk the host's folder and keep only names that `StagedFile::destinationOf` maps back to a destination that `BackupName::isCandidateName` accepts for this host. Each of those goes to `StagedFile::removeIfAbandoned`, which relies on the lock a staged file holds while it is written, so a copy another process is still writing survives. Directory errors go into an `error_code` and the cleanup is quietly skipped, because failing to tidy up should never block a backup.

`copyOnline` will take the whole `struct stat` and pass mode, uid and gid to `StagedFile::create`, whose signature must grow to match; its callers elsewhere need a look. `BackupResult` gains a field for the rollback, set on Made. Since the lock is retaken each attempt, I OR `lock.rolledBack()` across attempts so that a rollback in the first attempt is not lost when a later name is used.

Tests should pin down several things. A database with a hot journal must back up, report the rollback, and hold the pre-write contents. When the journal cannot be rolled back, the error must mention the `-journal` path. An empty file and a non-database file must return NotADatabase with their distinct messages, while an Access file is still copied. A stale staged copy must be removed, while a locked one and unrelated files stay put. A WAL copy must keep the host's mode, and its owner where the process may set it.